When the tool reads a keyboard over USB, the keyboard's input device should be held exclusively while the keyboard types its answer, so the typed reply goes only to the tool. Today the grab does not register on an evdev node served from user space, such as the test keyboards. Their summaries report 0 grabs, so the reply can leak to other listeners.

In `listen`, after opening the device non-blocking, the code calls `ioctl(c.fd, EVIOCGRAB, 1)`, bumps `c.grabs`, drops pending events and starts watching input. The kernel's evdev grabs for any non-null argument, so the literal 1 works there. EVIOCGRAB's request code, however, says it carries an int. An evdev node in user space probably decodes the argument that way, as a pointer to an int, and the address 1 is not a usable pointer, so no grab takes hold. That is why the unplug test's keyboard summary reads "1000 reports, 0 grabs, unplugged" even though our own counter goes up. The grab count in that summary probably comes from the keyboard side, though I still need to confirm that.

The fix is to pass a pointer to a static int holding 1. It is non-null, so the kernel still grabs, and it points at 1, so an int-decoding node grabs too. I will not switch to some other grab value or route, because the pointer form satisfies both readings. I will leave a comment explaining the odd argument. For the tests, the unplug case should now expect 1 grab. The upload test should assert that the summary no longer contains " 0 grabs", pinning down that each read holds the device while its answer is typed.